The socket header wraps several function declarations across two lines even though each would fit on one line under the project's line width. The same project-wide reformatting hits other sources too, putting braces on the signature line and folding short single-statement bodies. The code should be reformatted to match the shared formatter settings, with no change in behaviour, so later diffs stay clean and consistent.

The header declares SockConnect, SockSendTo and SockRecvFrom with their trailing parameters wrapped onto a second line. Under the line width the project now uses, each of these fits on a single line, so the formatter wants them joined. The matching definitions of SockConnect and SockRecvFrom in the implementation file are wrapped the same way and get joined too. Other sources in the same pass move opening braces onto the signature line, fold short if and for bodies onto one line, and re-lay long initializer lists. So this is one formatting pass over the tree, not an edit to any single interface.

Nothing semantic moves. The names, parameter types, order, constness and the comments above each declaration stay exactly as they are. SockSend, SockRecv, SockAccept and SockPeekByte are already on one line and stay untouched. I only re-join lines here and don't hand-tune anything else, so the formatter's output remains the single authority. No new test is needed. The existing build and socket tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change in this header.